When VARNET_LOG is set, the desktop window opens the session log as soon as the window starts. It truncates whatever file is named, so a mistyped path can wipe out an earlier record, or even the firmware file. It also leaves out the summary line that varnet-flash --log ends its record with. If the log cannot be opened, one line goes to stderr and nothing else happens, so someone watching only the window never finds out.

What is wanted is a window log that matches the command line's record, summary included. The log must never overwrite the firmware of the session. When the record cannot be kept, the user should be told in the window itself, once, while the update still carries on.

Today the WindowRecords constructor calls sessionLog.open, which truncates the path and subscribes to the engine. On failure it prints "VARNET_LOG path: error" to stderr and moves on. Because the log opens before any session exists, it cannot know which firmware file the session will use, so it has nothing to refuse. The window also writes no summary, since it has no count of the bytes and messages sent.

The SessionLog work now appends and refuses the firmware, "-", and unread FIFOs. Its openAtSessionStart defers the open to the first event of a session, and afterOutcome fires after the outcome line. I'll use openAtSessionStart and set afterOutcome to call a new endSessionRecord. To get the figures the summary needs, I'll put a CountingPlatform between the real platform and MidiLayer. endSessionRecord takes the counters' difference from the values saved after the last session, because one window runs many sessions. It writes a "summary" line with the text from SummaryLine plus bytes, messages, echo_verified and verified. Verified is true only when the outcome is "done" and the engine did not see a missing echo. It then asks takeIncomplete, which answers only once. If that reports a problem, I print to stderr and arm a wrapper around Prompts. The wrapper adds " (session record incomplete)" to the caption of the next box, which is the outcome box because afterOutcome runs before it. The engine and the MIDI layer get the wrapper instead of the raw prompts. Because afterOutcome captures this, the object can't be copied, and the destructor detaches the log.

The test should cover these cases: no variable set; a good path, where the earlier content is kept and appended to; a missing directory; the firmware named directly; the firmware named through "dir/./fw.jtg"; and, off Windows, /dev/full. In each failing case the firmware bytes must stay untouched, and the caption notice must appear exactly once across the sessions.